When the photo is shown zoomed out below 1:1, each pixel of the panel covers several photo pixels. Today it shows one of them picked more or less at random, so fine detail flickers and aliases. The reads are also scattered in memory, which makes drawing slow. Below 1:1 the panel should show the mean of the covered pixels and read texels that lie close together. Drawing at 1:1 and above, including the saved picture, must not change. Tiles must not pay for this until it is needed.

The drawing buffer uploads each live tile's own texture at level 0 only, through sendTile and UploadTiles. DrawLayer then samples that single level at any zoom. Below 1:1 the sampler jumps across a full-resolution tile, which gives both the aliasing and the poor memory locality. I want reduced levels per tile, built on the CPU from the tile's pixels and sent through the sink, so the GL side can sample them when the zoom calls for it. I am not letting the driver generate mipmaps, because I need control over where the photo's pixels end. Edge tiles run past liveWidth_ and liveHeight_, and whatever sits beyond that edge must not bleed into the mean. The builder therefore gets the photo's remaining width and height, measured from the tile's origin.

Levels are sent lazily. A new UploadReducedLevels walks the live tiles and rebuilds only those that have their own texture (own_ equals the drawn texture) and whose levels are stale. Staleness lives in a per-tile levelsCurrent_ flag. The flag clears whenever sendTile uploads level 0, when ReleaseTextures drops the textures, and when SetLiveArea changes the photo's size, since the edge clipping then differs. Tiles that show a shared uniform texture are skipped, because that texture gets its levels once when it is made. The TileLevels scratch object is large, so I allocate it on first use, and a buffer that never draws below 1:1 never pays for it. The header needs the flag array, the live size, a forward declaration and a unique_ptr. The sink needs UpdateTileLevels, and its texture storage should reserve the reduced levels up front.

A test should pin a few cases. After one call, a second call sends nothing. A dirty tile's levels go again after its re-upload. The levels of a partial edge tile reflect only the live pixels. A SetLiveArea call forces every tile to rebuild.